The card-rules header and its source file do not match the project's formatter output. In the header, short constexpr helpers are packed onto single lines, and one trailing comment in the ComboType enum sits closer to its enumerator than the others do. The source has similar drift in its one-line switch cases and in a long line. Every time someone runs the formatter, these files produce unrelated whitespace churn. I want both files to be exactly what the formatter produces, with no change in behaviour.

Today the header defines IsValidCard, RankOf and SuitOf as one-line constexpr functions. The enum comments are hand-aligned to one column, but kFourTwoSingles leaves only a single space before its comment, where the formatter wants two. In the source, ComboName puts each case and its return on one line. The kPlaneSingles branch in Analyse is one long line, and the RankText name table is laid out by hand. None of this is wrong as code. The problem is that it is not what the configured formatter emits, so any edit nearby picks up noise.

Rather than nudge individual lines by hand, I'll run the project's formatter over the header and its matching source and take its output as it is. Hand edits would drift again, and they would not match the next formatting pass. The result will look somewhat uneven. The function bodies and case labels get split onto separate lines, and the enum comments move to a common column with two spaces before the slashes. The kPlaneSingles condition wraps, while the similar kPlanePairs line stays on one line, probably because it still fits the limit. The RankText table gets odd padding around "9" and "10", probably because the multibyte Chinese names confuse the width calculation. I'll accept that rather than fight the tool, since overriding it locally would just get reverted later.

Nothing semantic may move. The ternaries in RankOf and SuitOf, the bounds check in IsValidCard, the enumerator order in ComboType, and every string returned by ComboName and RankText must stay byte-for-byte the same. The existing rule tests should pass untouched. The useful check afterwards is that running the formatter again leaves both files unchanged.